Importing a voice file longer than any clip may last is accepted today, but only its opening portion is kept and the rest is silently dropped. It should be refused instead, with a message giving the file's full duration and the allowed maximum, so the user knows to trim it.

Right now `readAudio` reads frames in blocks of up to 4096 until it reaches `most`, the bound derived from the longest clip. It then closes the file and returns whatever it has as a valid result. A file that runs past the bound is therefore cut without any notice. To fix this, the loop counter `read` has to outlive the loop. After closing, I refuse the file when the read stopped at the bound (`read >= most`) and the header declares more frames than were read. The refusal should report `info.frames / info.samplerate` through `secondsText`, the whole length and not the part read, together with `longestClipSeconds()`. I don't refuse up front on `info.frames` alone. The existing code already treats that declaration as only a hint for the reserve, so I only act on it once the real data has actually filled the bound.

`longestClipSeconds` currently sits in the reader's anonymous namespace and walks a fixed list of four roles. I move it beside `limitsOf` and let it take the maximum over every entry in the catalogue's limits, so a new role cannot be missed. It also becomes available to other code. The hostile-input test gets a mono, 8-bit, 8000 Hz WAV sized for 90 seconds, which is presumably well past any role's limit. It should check that the refusal contains "dura 90,0 secondi", which pins both the reported full length and its comma-decimal formatting.